Opening a large, sparse spreadsheet into the address grid takes far too much memory. Each row of the grid holds a full string for every column, even when most cells are empty. A worksheet with 65536 rows and 256 columns therefore costs about 16 million strings, even if only a few cells hold anything. The grid should cost roughly what its non-empty cells cost, so that loading big workbooks stays quick and light. Reading a cell, a row's text, the row count or the column count must give exactly the same results as today.

Right now AddressGrid keeps m_cells as one QStringList per row, and each list has exactly m_columns entries. setRowCount fills new rows with a list of m_columns empty strings. setColumnCount resizes every row to the new width. cell and setCell index into a row directly, on the assumption that the row has full width. setRowCells writes every column, turning empty input into a single space and clearing the columns past the input. clearRow clears each string but keeps them all. That per-row full width is what makes memory scale with rows times columns when it should scale with the cells actually used.

I want to change the invariant. A row stores cells only up to its last one set, never more than m_columns, and any missing entry reads as empty. So setRowCount resizes to empty lists, and setColumnCount only shrinks rows that are longer than the new width. Growing the column count then touches no rows at all. cell checks the row's length and returns an empty QString past the end. setCell grows the row to column + 1 only when it needs to. clearRow empties the list completely. setRowCells resizes the target to the smaller of the input size and m_columns, then copies, still replacing empty inputs with a space. rowText copies the row, or an empty list if the row is out of range, pads it to m_columns, and passes it to RowText::write. That way the serialized text keeps its current width. I could instead have stored cells in a map keyed by row and column, but a short list per row keeps the layout and the callers almost unchanged. The comment on m_cells in the header has to describe the new invariant.

There are edge cases. setColumnCount still returns early when the count is unchanged, and rows must never hold more than m_columns entries after a shrink. Any other member of this class that indexes a row directly, such as column insertion or deletion, or a loop over a row's entries, probably assumes full width and needs a look.

A test should load sparse workbooks, including ones where cells arrive out of order, repeat, or are blank, and several sheets. It should check that the cells the sheets keep match what is printed per cell. It should also confirm that rowText still gives full-width rows, that setRowCells pads and truncates the same way as now, and that cells read empty again after the column count shrinks and then grows.